The throwaway Samba AD domain controller used by the tests needs AD's fixed ports (389, 636, 3268, 3269) on 127.0.0.1. CTest's resource lock keeps two such tests from overlapping within one run. When two test runs share a machine, for example two build trees or parallel CI jobs, the second run's server finds the ports taken and fails at once. It can also fail just after the other server stopped, while its ports are still winding down. Side-by-side runs should take turns with the domain controller instead of failing.

Right now the SambaDcServer constructor checks that Samba's binaries exist, then calls RequireFreePorts. That function binds each of the four ports once through BoundSocket. The first system_error becomes a runtime_error saying the port is taken. Nothing coordinates separate test processes: the CTest resource lock only covers tests inside one ctest invocation. So a second run on the same machine simply loses. Even turn-taking would not fully fix it, because a server that just stopped leaves connections in TIME_WAIT, and without SO_REUSEADDR the probe bind would still fail.

I want a machine-wide lock that the server takes before anything else and releases last. A lock file could serve, but a file can stay behind after a crash. An abstract-namespace Unix socket name goes away when its holder dies, so a killed test cannot wedge later runs. It will be a small MachineLock class in the support code, trying to bind for up to a limit (180 s here). The member goes first in the class, so it is built before dir_ and the ports are checked. stop() resets it after the folder is removed. Member order matters: in the class, ports_ has to be declared before dir_.

Even with the lock, the previous holder's server may still be shutting down when the lock passes on. So the port check becomes a wait: a retry loop with kPoll sleeps against a shared 10-second deadline. It still throws the same message if a real foreign LDAP server holds a port. BoundSocket should set SO_REUSEADDR, as servers do. One other file's blanket using-namespace has to become explicit usings, probably because a name clash appears. A test should show that two runs in sequence both succeed, and that a second lock taker waits and then gets the lock.